The dialog's character-list handlers, which live in a different source file from the preview code, probably need the width of the current background image. Today that width helper is private to the preview file. It should be reachable from any of the dialog's files without copying it, and its behaviour should stay the same.

Right now BackgroundWidth is a free function inside the preview file's anonymous namespace. It returns 0 for any image number below 0 or at 21 and above. Otherwise it returns theScreen.m_backgrounds[image].rc.right. Since it has internal linkage, the new character handlers cannot call it. They probably need it to clamp positions against the stage width. I could copy it into the characters file, but two copies of the 21-image bound would drift apart over time.

I'll make it a private static member of CVantrelDlg instead. It uses only theScreen and no dialog state, so static fits. Keeping it private means only the dialog's own member functions can reach it. I'll declare it in the header next to FollowWithFarLayer. The definition has to move out of the anonymous namespace, because a member cannot be defined there, so it goes just after the namespace closes, before OnPaint. The body stays exactly as it is, so the preview and scrolling should behave as before. Tests should pin down that an out-of-range background still gives width 0 wherever the character clamps use it.